GetEffectsList on the effect object reads the live parameter record field by field on the configuration thread, while the real-time thread may be replacing that record in the same moment. This is a data race that ThreadSanitizer should catch. It can also hand Windows an effects list that mixes two records, for example noise suppression from the old record and AGC from the new one. The list the host gets must always be exactly the list of one record the effect actually applied. A threading test should hold that guarantee in place.

Today activeEffectTypes takes a const ParameterBlock and copies bypass, nsEnabled, agcEnabled, eqEnabled, compEnabled and limiterEnabled into locals before building the GUID array. Its comment admits the record may be replaced on the real-time thread during the call. Reading each switch once only keeps each entry self-consistent. The six reads are still separate plain loads of memory another thread is writing, which is a race under the memory model. Nothing stops the first few reads coming from record A and the rest from record B, so the list can describe a configuration that never existed.

The cause is that the configuration thread touches the record at all. I want GetEffectsList to read no part of the record. Instead, the real-time thread, when it applies a record, folds the switches into one 32-bit word, and GetEffectsList reads that word once. activeEffectTypes and getEffectsList then take a std::uint32_t of switch bits (kBypassSwitch, kSuppressorSwitch, kAgcSwitch, kEqualizerSwitch, kCompressorSwitch, kLimiterSwitch) instead of the record. A single load of one word cannot tear between records, so each list comes from one applied record. A lock around the record would also work, but the real-time thread must not wait on the configuration thread, so that option is out.

The edge cases carry over from the old logic and should stay intact. Bypass still yields an empty list. Compressor or limiter, either one, still maps to a single dynamic-range-compression entry. Where the object keeps that word, and how the real-time path stores it with the right atomic ordering, still needs a careful look in the object itself. The existing test that checks the list follows the last applied record has to keep passing. That test expects four entries for the defaults-plus-AGC record and rejects SetAudioSystemEffectState with 0x80070490.

For the test I need the control application's mapping of shared.bin twice, so I'll pull it into a helper. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. It will return a SharedBlock pointer, or null on any failure of File::open, FileMapping::create or mapView, and each test will assert that the pointer is non-null. The old test then shrinks to that call.

The new test goes in an ApoThreadTest fixture derived from ApoTest. That way it probably runs in the ThreadSanitizer job alongside the other threading tests, presumably selected by name. One thread plays the audio engine. It runs 2000 blocks of 480 samples, publishes record a or b alternately before each, and processes through the host stream. Meanwhile the main thread calls GetEffectsList in a loop until the audio thread sets an atomic done flag. Record a is the defaults, whose list has three entries beginning with noise suppression. Record b switches off NS, EQ, compressor and limiter and switches on AGC, so its list is exactly AGC.

Any list that is neither of those counts as a mixture, and the test expects zero mixtures. Under TSan the same run also shows whether GetEffectsList still reads record memory. It would be reported as a race even if no mixture happened to show up in practice. Afterwards the test joins the thread, unlocks, closes the mapping and releases the interfaces in the same order as the existing test.